The replay page can only step through a recorded log's request sequence. It never shows what the recording actually contained. Users want to see the recording's live values over its whole length, with the part already played marked, so they can follow where playback is in the data.

Right now FrmReplay::Open reads the file, builds a ReplaySequence from the text, stores the path in file_, and then drops the text. The model keeps nothing of the recorded values, so the page has nothing to draw a strip from. I'll move the parsing into a text-based entry point that Open calls after reading the file. That way the same path can be driven from a string in tests, or from a log that is already in memory, without touching disk. After the sequence is accepted, the same text gets rebuilt into a SampleTable over the logger's default channel ids and kept in recording_.

Edge cases. SetSequence can be called on its own, so it needs to clear recording_ and file_. Otherwise a stale recording or name would sit next to a new sequence. Because of that ordering, the text path must set the name and recording only after SetSequence succeeds. On refusal, the earlier state should stay as it was. A test should open a known log as text and check that Recording() has samples. It should also check that a refused open leaves the previous recording in place, and that a bare SetSequence leaves Recording() empty with FileName() blank.